After placing a new singlet, doublet or sextet from the Add dialog, the summary table that the dialog asked for should open again, so the user can see the new component listed among the others and keep it with OK. At present, finishing the last placement click saves the parameter file and posts the zero command, but the summary table probably never reappears. It should come back on the graph's next redraw, exactly once.

Today end_component_placement posts command 204 and sets component_flags.summary_reopen_pending. The insertion code records which summary to show through flag_doublet_summary and flag_sextet_summary, which set component_flags.reopen_doublets_summary, reopen_sextets_summary and reopen_singlets_summary. The edit-sextet on_ok and the Add dialogs' open functions also use component_flags. My guess is that the graph paint path reads only the shared state flags, so it never learns that a summary is pending, and the request set during insertion is probably lost.

I will move the reopen request into StateFlags as state_flags.summary_reopen, and the three per-kind flags with it. Then the insertion code, the Add and Edit dialogs and the spectrum graph all use one record. That is better than adding a second pending flag to ComponentFlags for the graph code to read, because keeping two copies in sync would be fragile. Every writer has to be changed: end_component_placement, the edit-sextet open and on_ok, the doublet and sextet Add open functions, and both flag_*_summary helpers. The existing edit-sextet test should assert the new state_flags field. draw_spectrum_graph then has to post the summary command and clear the request, so a repaint does not open the table again.

The singlet test should place one singlet and end the placement. It should take the posted 204, then set up a plausible plot_frame and paint draw_spectrum_graph twice on a RecordingCanvas. It should check that exactly one command 95 is posted across both paints. Because the test changes plot_frame, the fixture's TearDown must reset it. The doublet test can check that both flags are set after placement. The Qt window tests should check the summary caption and that one row is shown after the redraw.